The per-control binding type that the UI pages use to tie widgets to mixer controls has an unclear name, QVWin. That name says nothing about what the type does, and it makes the page code (Dyn 1, EQ, routing, setup) harder to read and harder for newcomers to follow. The binding type should carry a descriptive name, and so should the per-screen collection it lives in. Each page should refer to them by those names. Behaviour must not change: every checkbox, list, value editor and update handler has to bind, send and refresh exactly as it does today.

In the Dyn 1 page constructor, the code takes the screen's binding set from screens_[SCREEN_DYN1] and looks up controls by name with Find: "cbDynEqOn", "DynGain", "DynFreq", "DynQ", "DynEqdB" and "DynKind". Each pointer it gets back is of type QVWin. It passes these to BindCheckBox and BindList, or hands them to a ValueEditor, whose send lambdas fetch the binding back through binding() and call SetFromWidget before updating the page's index fields and repainting. The screen itself is held as a QVScreen&. Nothing here is broken. The only problem is that the names QVWin and QVScreen tell a reader nothing about what the objects are.

I will rename them to ControlBinding and ScreenBindings, because that is what they are: one binding of a widget to a model control, and the set of such bindings for one screen. I prefer a full rename over a type alias that keeps the old name working. An alias would leave two names for the same thing, and the unclear one would keep spreading into new code. The rename has to reach every place that spells the type. That includes the EQ page's updateHandler lambdas, which take a QVWin& parameter, its GainBinding and FreqBinding results, and FindControl. It also includes RoutingPage's BindingOf and screens_.Find, SetupPage's find lambda, and the member pointers such as opModeBinding_. The declarations in the bindings header, ValueEditor's binding() return type and its constructor parameter need the same change. Any code that still names QVWin will stop compiling, which tells me where I have missed a spot. The setup page is also getting its stereo-link dialog headers and types renamed in the same sweep. That work is separate but has the same goal, so AttachLinkForms and its member names change along with it.

There are no edge cases in behaviour, because this is purely about names. Every null check on a Find result stays as it is. The Dyn gain and Q editors still call redisplay() when their input is unreadable, and the frequency editor still leaves the typed text alone. I need to watch for places that name the type indirectly: forward declarations, signal or slot signatures, and string-based lookups. The name strings passed to Find, such as "DynGain", are control names and not type names, so they must stay exactly as they are.

For tests, I don't need new behaviour tests. The existing binding tests should build against the new names and pass without any change to their assertions. It would be worth one check that binding a checkbox on the Dyn 1 screen and toggling it still sends the value through SetFromWidget. Another useful check is that an update handler on an EQ gain binding still moves the handle. Together those confirm the renamed types are wired end to end.